The floor-libraries test lists the twelve expected library names in its own hand-written array. Whenever a floor library is added, removed or reordered, this test goes out of step with the build. The expected names should come from the same single source the rest of the structure checks use.

The test reads the libraries from the build's listing with read_floor_libraries and collects their names. It then compares them to a literal vector: tarvik_core, tarvik_scripted_ui, tarvik_forms and the rest, in that order. That vector duplicates knowledge that belongs with the code that understands the listing. The reader already moves to a shared line parser, listing_line, in structure/build_listing.h. So I want the expected order to come from that header too, through floor_library_names(), and the test includes it.

I keep the comparison as exact equality, so order still matters. The test still catches a library that goes missing or is out of place in the listing. The loop that reports each breach from floor_reach_breaches stays as it is. I should probably check that floor_library_names() returns the same twelve names in the same order, so the test does not quietly weaken.